When the last enemy is defeated, turning every latent passable cell into a passable one scans the whole object layer cell by cell. On a full-size map that is a lot of work in one frame. It should be faster, and it must still convert every latent cell, from the map's first cell to its last.

Today stepAllDefeated walks rows and columns 1..MapCells with two nested loops and calls objectAt(c, r) for every cell, only to find the few that hold LatentPassableCode. The layer is probably stored row-major with a border around the playfield. The border cells hold 0, and LatentPassableCode is not 0. So I can treat the span from &objectAt(1, 1) to one past &objectAt(MapCells, MapCells) as one run of bytes and let std::memchr find each match. I write PassableMarker at each match and resume just after it. That skips the per-cell index arithmetic and lets the library scan in bulk. I keep the early return, the clearStage check and the final enemyTally = -1 as they are.

The risky parts are the ends of the range and the assumption about the border. I want the length computed from end - cell on every call, and the end pointer one past the last cell. The existing test already puts a latent cell at (1024, 1024) to check the last cell. I also add one at (1, 1) and expect both corners to become PassableMarker, so an off-by-one at either end of the run fails the test.